The main window does far more than present things. It changes program-wide state directly: browser maximised, always on top, restore from tray, program ending and tray exit. It reads the user's preferences to decide tray behaviour and runs the quit confirmation itself. It also holds all the tray-icon mouse handling and wires every menu entry. This spreads program state across the window and the logic behind it, so it is hard to test or reason about.

The window should only forward its events and apply what the program logic decides. Program-wide state should be owned and changed in one place, and behaviour should stay the same.

Right now OrvaneMain takes SharedFlags, Preferences, TrayIcon and MessageBox in its constructor and uses them freely. maximiseBrowser and normaliseBrowser flip BrowserMaximised. alwaysOnTopToggled sets AlwaysOnTopActive, and ShowOverTopmost reads it back. openFromTray sets RestoreFromTray. exitFromTray sets TrayIconExit through m_flags, and stopRunning sets ProgramEnding. runResizeHandling builds a TrayRules::WindowFacts from preferences, flags and the tray, calls TrayRules::afterResize, and clears RestoreFromTray itself. closeEvent constructs a MainFormUnload with the flags and message box and treats its bool as the answer. The window therefore both decides and applies, and the session behind it can't see or control half the state it is meant to own.

I want the direction to be one-way. The window forwards events to the commands object, and the commands object answers with decisions the window carries out. For resizing, I'll ask the commands for an AfterResize given the current window state and whether the tray is available. The logic then fills in run-in-tray, browser maximised and restore-from-tray itself and clears the restore flag on its side. The window reads a new layOutPanes field in place of testing BrowserMaximised. For closing, MainFormUnload should stop acting on the view and return a three-way decision: Stay, EndAtOnce or CloseForUpdate. On EndAtOnce the window deletes the tray icon and ends at once, which the unload used to do through the view. On Stay it ignores the event. On CloseForUpdate it carries on to the dialog-closing path that already follows. openFromTray becomes a question that returns whether to restore, and exitFromTray becomes a notification. Maximise and always-on-top changes are reported, not written.

I could keep passing the flags in and hide the writes behind small setters. But that still leaves the window knowing which state exists, and the session couldn't enforce its rules. Moving MainFormUnload under the session, which now includes it, also lets the decide logic take SharedFlags directly. For always on top, the window already knows its own topmost state, so ShowOverTopmost can test Qt::WindowStaysOnTopHint. It no longer needs a mirrored flag.

The tray mouse handling also lives in the window: the action handler, the double-click-delayed popup timer, and add and remove wrapped in error traps. I'll move it into its own helper. That helper gets the tray, the trap, the tray menu and a restore callback that calls noSysIcon(true). noSysIcon, closeFromMenu, exitFromTray and the view's deleteTrayIcon then go through it. stopRunning stops the helper along with the three remaining timers. Since stopRunning no longer sets ProgramEnding, I need to check that the session's end path sets it, probably in its close handling. Menu wiring moves behind a connect call on MainMenus. The bundled parts() accessor becomes separate accessors for the form view, status view and both tree sinks. The timer slots get plain names.

One edge case is that the resize handling can now fire before m_commands exists, for example during construction or an early show. It used to read only flags, preferences and the tray, but now it calls into the commands. I'll return early when m_commands is null. Another is the close during a minimised state with the quit prompt cancelled. MainFormUnload still resets TrayIconExit and runs resize handling there, so the window must simply ignore the event.

Tests should pin down a few things. The unload's decision maps correctly: upgrade install gives CloseForUpdate, a confirmed quit gives EndAtOnce, and a cancel or a minimise gives Stay. A trapped failure should also yield Stay, so the program never ends by accident. resized should clear restore-from-tray only when the rules say so and set layOutPanes exactly when the browser isn't maximised. openFromTray should refuse when tray commands aren't allowed.